If the window is closed while an add or the output-folder step of a build is stuck on a share that has stopped answering, the program can hang on exit. The program should end promptly anyway. Any unfinished file is left for the next Start to clean up.

Today main() skips the normal teardown only in two cases. One is when the engine reports abandoned threads waiting. The other is when file calls do not return. In those cases it flushes and calls std::_Exit(0). Adds, folder steps and the LongWork worker now run on threads the windows leave to themselves, and TAsideWork counts them. TLongWork's worker, for one, becomes a TAsideWork whose destructor no longer waits for a slow part. One of those threads can still be blocked in a stalled share when App.Run() returns. Static destruction or an ordinary return would then wait on it, or touch state it still uses.

So I add TAsideWork::ThreadsOut() > 0 as a third reason to take the same quick exit, and I rewrite the comment to name adds, builds and playback closing. I don't join or cancel those threads, because a call into a dead share may never come back. Tests should pin down that a close during the folder step ends quickly. Fixtures should also wait for ThreadsOut() to reach zero in teardown, so that no thread runs on after a test.